The transfer dialog always builds a real serial link over its port and, through its subclasses, real CAN links. So its transfers cannot run against fake links in tests. The CLI is also gaining multi-port batch download and compare. The dialog should take its links from the same shared source that the CLI uses. It should still use the real links by default.

Today TransferForm's constructor hard-wires m_link to std::make_unique<KTSerialLink>(serial), and the header exposes link() as KTSerialLink&. The subclasses probably also build their own KTCanLink factories, the way the CLI commands used to with an inline lambda. That ties the dialog to the concrete classes, so a test cannot hand in fakes. The CLI commands now get both the serial link and the CAN factory from TransferLinks::real(). I want the dialog to follow that same pattern and not keep a separate route.

I add a const TransferLinks& parameter to the constructor. It defaults to TransferLinks::real(), so the existing subclass calls still compile. m_link becomes links.makeSerial(serial), a std::unique_ptr<SerialLink>, and I store links.canFactory() in m_canLinks for subclasses to reach through canLinks(). link() now returns SerialLink&, so subclasses that rely on KTSerialLink-only members need a look. The KTSerialLink include goes away. m_link still has to be declared before the subclass's transfer so that it outlives it. A test should build a form with fake links and check that the transfer uses them.